When a caller asks for a JPEG to be decoded straight to grey, the result should be the same picture the colour decode gives once it is turned grey. For files stored as YCbCr this can only hold within the small differences that colour conversion brings. Today nothing checks this, so a grey decode could be wrongly sized, ignore orientation, come out in colour or drift from the colour version without anyone noticing. The behaviour should be pinned down across ordinary, progressive, grey, CMYK, YCCK and rotated JPEGs, with stated bounds on how far the greys may differ.

The test file already checks JPEGs from several angles. It confirms that an orientation-marked camera picture matches the upright one, and that cut or junk-trailed files keep their picture. Each test finds a decoder through `DecoderRegistry::Instance().Find` on a path from `TestDataPath`, behind `REQUIRE_TESTDATA`. None of them compares a grey decode with a colour decode. The reference I want is the colour decode of the same file, taken through `MakeGray`. A grey decode asked for with `{.gray = true}` must report `IsGray()` and have the same width and height. It must also differ from that reference only by bounded amounts.

The bounds depend on how each file is stored. For a YCbCr JPEG, the natural grey is the Y channel. The colour path goes through libjpeg's conversion to RGB, which rounds and also clips colours that fall outside RGB's range, and then the luma is recomputed. So saturated pixels can move noticeably while the bulk of the picture stays within rounding. I put the limits at 16 for the largest single difference and 0.5 for the mean. A grey JPEG already holds its greys, and a CMYK file has to be converted the same way on both paths, so for those two the difference must be exactly zero.

I considered making the grey path simply decode colour and call `MakeGray`, which the existing code makes easy. That would make every case exact, but it spends the full colour conversion only to throw it away. Taking Y directly is the reason to have a grey decode at all, and the clipping difference is a known, explainable cost. Asserting exact equality for YCbCr files would therefore be wrong. A single loose bound for every file would be wrong too, because it would hide a real mistake in the grey or CMYK paths. That is why each file gets its own limits.

The edge cases guide which files go in. The progressive cat picture exercises a different scan structure. The YCCK file with three channels is an odd colour space. `hopper_orientation_6.jpg` makes sure the grey decode applies the same rotation, which the dimension asserts will catch. The decoder side probably has to honour the grey option for every colour space and carry orientation handling through. I still need to look at how it treats CMYK and YCCK when asked for grey.